A filtered emergency search with a rare place, such as a small city, reads the whole ranked order of its kind or lane and drops almost every row it reads. The ranked reader should be able to rank just a given subset of rows. That subset should come out in the same order it would have in the full ranking, with the other rows left out, so that narrow place searches stay cheap and their results do not change.

RankedRows currently takes the tier span and an owned vector of distances. It counts every row into (tier, distance) buckets, then sorts lazily: a first run of FIRST_RUN rows, and after that every row that is left, placing rows into buckets in row order so equal keys stay stable. A place filter can only be checked after that, one row at a time. So when a search is looking for a city few rows hold, it walks most of the order to find them. The search side can already list the rows that hold each city, state or country text. I'd like to hand that list to RankedRows and have it rank only those rows. The other option is to sort the subset separately with its own comparison, but then ties could break differently from the full order. If instead both the count pass and extend visit rows through one each_row helper, every row gets the same bucket and the same stable placement, whether or not a subset is given. Distances become a span, since the subset reader shouldn't copy them. After the first run, run_ can no longer be set to tiers_.size(), because a subset is smaller than that, so I set it to the size_t maximum. Rows at or past the end of the tiers are skipped. The subset has to be given in ascending row order, or stability breaks.

The test should check that reading a random subset gives exactly the full reference order filtered to the members. It should cover an empty subset, a sparse one, one dense enough to read past FIRST_RUN, and the whole table.